The compound-file reader and writer live under the BIFF format directory and in the `host::biff` namespace. They are a generic OLE container, not a part of the Excel record format. The container code and its byte helpers should move into the host's I/O layer so other formats can reuse them. Every caller should follow, including this benchmark, which loads an .xls, reads every sheet, rewrites it and saves it.

This benchmark reads the whole file into a string and opens it with `host::biff::CompoundFile`. It finds the "Workbook" stream, reads the globals and counts the cells of every sheet. It then rebuilds the container with `host::biff::WriteCompoundFile` and writes the result to a ".saving" temporary with fsync. The container classes are moving to `host/io/CompoundFile.h` and `host/io/CompoundFileWriter.h` under `host::io`. Because of that, the benchmark's two includes and both qualified names have to change. `ReadGlobals`, `ReadSheet`, `SheetInfo` and `WorkbookGlobals` stay in `host::biff` and keep their headers.

I am not adding aliases or forwarding headers in the old location. Keeping the old path would hide the layering, and leftover includes should fail to compile rather than silently keep working. The BIFF store can take a using-directive for `host::io`, since it leans on the container heavily. For one file of bench code, explicit qualification is clearer. Other includers, such as the compound-file and BIFF record tests, need the same edit. Any remaining references to `host::biff::CompoundFile` or `EntryType` should be found by searching the code. The benchmark's behaviour does not change: same streams, same write path, same timing loop. The existing writer round-trip tests should go on passing once they are requalified.